Finding an account by its phone number is written out separately in several places: the account checks, registration, and the password code. The copies compare the number in slightly different ways and could drift apart. Every caller should share one lookup so that all of them agree on which account a number belongs to.

Right now `hasAccount` loops over `state.world["accounts"]` and compares `account["phone"] == phone` as Json. `registerAccount` runs its own loop that keeps the last match it finds. The password-hashing file already has `accountWithPhone`, which returns the first account whose `fieldText(account, "phone")` equals the number, or null. It sits in that file's anonymous namespace, so no other code can call it. I'd rather expose that one than add a fourth copy. I'll move it out of the anonymous namespace and declare it in the shared header next to the other state helpers, noting that it needs the state's lock held. Then both callers can use it.

Two behaviour details follow. The lookup now goes through `fieldText`, which probably treats a missing or non-string phone differently from the raw Json comparison. Registration now gets the first match, not the last, which matters only if duplicate numbers ever occur. A test should check that an existing number is found, that an unknown one gives null, and that registering a number that already exists reuses that account instead of adding a second one.